Coordinate output is too slow on large DXF exports. Every coordinate goes through the general fixed four-decimal formatter even when the value is an ordinary survey-sized number. We want these values written faster. The text must stay exactly what FormatPicture(value, "0.0000") gives, including rounding at exact halves and the sign of negative values, because downstream files and tests compare the text byte for byte.

AppendFixed4 now sends non-finite values and magnitudes of 1e20 or more to FormatPicture. Every other value goes through a digit-based path, which ends in AppendRounded working on a 15-digit form. That path is correct but costs a lot per coordinate, and a DXF export formats millions of them. For magnitudes below 1e9 I can multiply by 10000, split off the fraction with floor, round, and write the integer digits straight into a small buffer: four decimals, a point, then the whole part. The product and the 15-digit form are close enough that both round the same way, except near a half. So when the fraction is within 0.01 of 0.5, I return false and fall back to the existing digit logic instead of guessing. Anything that fails "magnitude < 1e9", NaN included, also falls back.

There are edge cases to handle. Negative zero, and negatives that round to zero, must match the picture formatter. I add the minus sign only when signbit is set and the value is not zero. That choice needs confirming against FormatPicture for values like -0.00001, and the test comparison will check it. The existing randomized test should gain values that sit exactly on a half of the fourth decimal, since the fallback band is what guards them.